When several tool calls run together and one is collected only after a slower call has been waited on, a call that actually ended within its time can be reported as timed out. An authorize call that printed nothing then looks like one that never answered. Such calls should be reported as finished. Separately, a call that is past its deadline should not make the batch loop spin.

Today `finish()` waits until the call's deadline and then stops the process if `isRunning()` is still true. `keepUp()` kills it when the deadline has passed and it has not been stopped yet. The trouble is that `isRunning()` only reflects what the process object has noticed. A child that exited while we were blocked on a slower call still reads as running until its exit is picked up, so after its deadline we stop it and report TimedOut even though it ended on its own. My fix is to ask `m_process->waitForFinished(0)` before stopping or killing. That reaps an exit that has already happened, without blocking. Only a child that is truly still alive gets stopped. I would rather do this than loosen the deadline check, because the deadline itself is right; the state we read was simply stale.

In `runToolsTogether`, the wake-up computation takes the minimum over every running later call's deadline. An already-expired deadline makes the wait zero and the loop spins, so I skip expired deadlines there. The test should run a hanging call with a longer time-out ahead of a quick silent call. It should check, through both the runner and `runToolsTogether`, that the first call is TimedOut and the second is Finished.